Several operations called by name build a sequence whose length comes straight from an argument: upsample, upsampleMarker, extendVector, PNgenerator, lfsr, GenerateBitStream, Qarn_PNiSequence and Qarn_PNqSequence. Today a huge length such as 1e12, or PNgenerator's default of one full register period, goes on to an allocation that is hopeless. The result is an out-of-memory failure or a long stall rather than an error a user can read. Each of these should refuse a length over the same 2^26-element limit before allocating anything, with a message that gives the operation, the length and how it was reached.

Right now only two entry points guard their length, repeatEntry and repSeqEntry. They use a file-local kMaxLength of 1 << 26. Everything else passes the caller's number straight through. upsampleEntry and upsampleMarkerEntry check only that the factor fits an int. extendVectorEntry checks wholeness by casting reqLength to long long and back, and for 1e300 that cast is not well defined. PNgenerator with no dataLength produces one whole period of its register, which for 31 stages is 2^31 − 1 bits. The Qarn_PN*Sequence bindings multiply the repetition count by the 32768-chip period with nothing in the way. So the limit exists, but in one file and for two operations.

I want a single shared limit, kMaxSequenceLength, used by repeatEntry and repSeqEntry too. I also want one helper, requireSequenceLength(operation, length, optional explanation), that throws "<op>: the length N (explanation) exceeds the limit of 67108864 elements by name". I compute the length as a double. A product like 2 × 2147483647 or 1e12 × 32768 then cannot wrap around in size_t before it is compared, and formatNumber prints it readably as 4294967294, 1e+12 or 3.2768e+16. The explanation matters where the length is derived rather than given. For upsample it reads "2 elements x factor 33554433". For the PN sequences it is the number of repetitions of 32768 chips. For PNgenerator without a length it reads "one period of the 31-stage register; dataLength asks for fewer bits", because the fix for the user is to pass dataLength. The stage count comes from pnGeneratorStages. Judging by the expected message, a request for 40 stages is reported as 31, so I take the stage count from that call and not from the argument. extendVectorEntry moves to coding::isWhole, so that 1e300 reaches the length check cleanly and is not cast first.

Each check sits after argument validation and before the allocating call, so errors about shape or wholeness still come first. GenerateBitStream checks the raw len after bitStreamLength has validated it. lfsr has to get the same treatment, and I still need to find where its length argument is read. The sequence-count test on the wire side is a neighbouring concern about int32 counts and does not touch this path.

The tests should pin the exact messages, including the explanation text, at large values (2147483647, 1e12, 1e300) and just past the limit (67108865, 33554433 × 2, 2049 × 32768). They should also confirm that PNgenerator with 31 stages and dataLength 40 still returns 40 columns, so that the default-period refusal does not block a reasonable request.